When only one recording is open, with no partner in the second player, moving through it does not behave like it does with a pair. After a jump forward, a jump backward or a drag of the position slider, the master stands for a moment while its seek lands. During that moment it is taken as paused, not as playing on. The interface can briefly show it as paused. Near the end, the player can probably move on to the next recording. A move with a single player should look and behave exactly as it does with two.

Today, jumpForward, jumpBackward and videoPositionSliderMoved call m_alignment.startTogether() only when m_player2->media() is set. The rest of the controller uses isStartingTogether() to tell a player that stands only because of a move from one the user paused. masterPlays() counts it as playing. The play-next timer, timerPlayNext and changeAndPlay each exclude it from paused with their own isPaused-plus-flag test. With no partner, that flag is never raised, so the master's short stand during the seek counts as a real pause. I will call startTogether() for every move, whether or not a partner is present. The alignment then has to cope with a missing partner and finish once the master alone has landed; I still need to check that before relying on it. I will also fold the repeated test into one masterStandsPaused() helper, so the three call sites cannot drift apart.

jumpBackward has two branches: a jump to the start inside the first kJumpSeconds, and an ordinary jump back. Each repeats m_moving, the shown position, the startTogether guard and syncVideoPositionDelay(0.3). I will compute toStart and targetMs once, with targetMs set to 0 at the start. m_movingPosition is derived from the master's length and falls back to 0 when the length is unknown, and I set it before either branch. Only the actual seeks differ. The to-start path sets both players to nullTime when they have media. The other path calls jumpBackward on the master and then movePartnerWithMaster(targetMs). The start case shows position 0 as before, so nothing is lost there.

Tests should open a single recording, jump while it plays, and check that masterPlays() stays true and masterStandsPaused() stays false until the seek lands. They should check that play-next does not fire after a jump that lands near the end. They should check that a jump back from under kJumpSeconds shows position 0. And they should check that a backward jump while paused shows the target on the slider.